The recipe export benchmark's bare baseline does not match what it is compared against. It opens a fresh SQLite connection on every timed run, which the export does not do. It converts line breaks differently from the export's rules: TABs dropped, each paragraph break (LF, CR or CR LF) written as one CR, each record ended by LF. It also ignores a failed statement or an unwritable file. Sizes and iteration counts are fixed, and the program always exits 0. The benchmark should compare like with like, fail loudly on errors, and run and report like the other benchmarks.

Today `bareSeconds` opens its own read-only connection inside the timed region, prepares the select, and steps through the rows. It writes each row through `appendFiltered`, which drops TABs, turns every CR into LF and keeps LFs as they are. It ends each record with CR. The export, as I mean to pin it, works the other way round: paragraph breaks inside a field become CR, and a record ends with LF. The bare file therefore cannot equal the export byte for byte, whatever the texts hold, since even the record ends differ. The "exports differ" check therefore trips whatever the fill data holds. The ratio also carries a connection open that the program's export never pays, because its database is already open.

I'll rewrite `appendFiltered` so a TAB is skipped, and so is a CR that is immediately followed by an LF. The LF that follows is written instead, and every LF becomes CR. A lone CR stays CR. A CR LF pair becomes a single CR, and a lone LF becomes CR. The `i + 1 < size` guard keeps a CR in the last byte from reading past the buffer, and that CR is kept as a lone break. A NULL column gives a null pointer with zero bytes, so the loop does nothing. The record terminator changes to '\n'. The fill comment should say the texts hold CRs, LFs, CR LFs and TABs. Whether the fill mode named `CarriageReturnsAndTabs` really produces all three break forms still needs a look in the fill helper, because the byte comparison only proves something if it does.

For the connection, I won't keep open-per-call. I'll hold one shared bare connection helper in `Session`, built after the window opens and reset before the app closes. The other benchmarks are moving to the same helper, and it reads on copied pages, the way the export reads. Preparing and iterating go through its `statement` and `each`. The timed region then covers only the statement and the writing, which is the work the export itself does. I'd rather reuse the helper than call `sqlite3_open_v2` with hand-picked pragmas in each file, because then every bare side probably uses the program's settings in one place.

Errors should stop the benchmark instead of producing a meaningless ratio. If `fopen` fails, or `fclose` reports an error, `bareSeconds` returns 0, and the loop skips with "the bare export could not be written". It never adds a zero time that would blow up `ours / bare`. After the loop, a failed bare statement (`ok()` false) is reported before the file comparison, so a short bare file is not misread as a difference in the export.

The remaining changes are about running it like the others. The arguments go through `bench::size(...)` and the iteration count through `bench::iterations(5)`, which probably lets a quick run scale them down. `main` calls the shared `runBenchmarks` and returns its code instead of a fixed 0. A skipped or failed benchmark then shows up in the exit status, while the cleanup of the session, the UI service and the folder still runs first. The header comment gets a mention of the shared bare helper.

A test should pin down the byte rules with a text holding a lone CR, a lone LF, a CR LF, a TAB and a trailing CR. The expected output has CR for each break, no TABs and LF at the record end. The two files must then match byte for byte at each size. Further checks: an unwritable bare path skips with the write message rather than reporting a ratio, and the exit code reflects the benchmark run.